The QR codes on the receive tab and for a signed transaction look uneven on high-density screens. At a 1.5 scale their modules come out of unequal widths, and at a 2 scale they are smaller than the space allows. Scanners may struggle with this. Each module should cover a whole, equal number of device pixels at any screen density.

Today GerarQRCodeResource draws the code once at a fixed side, 240 from both callers. It encodes that image to PNG and returns both, and the callers hand the image itself to Imagem. Imagem scales the image to fit its widget, with sharp edges when it is not shrinking. A fractional device-pixel ratio like 1.5 therefore stretches some modules by one pixel and others by two. On a 2× screen the 240-pixel drawing is simply doubled. I want the header to expose the bare drawing as DesenharQRCode and keep GerarQRCodeResource as a thin wrapper that adds the PNG. I also want RedesenhoQRCode, which returns a callable that redraws the text at the smaller side of the requested device pixels. Imagem gets a hook that calls this callable for its target size times the device ratio.

Scaling in the widget is what produces the unequal modules, so the fix is to redraw for the exact pixels rather than scale smarter. Only the code itself knows how to place modules on a whole-pixel grid. The callable returns a null image when the text fits no symbol, and Imagem then falls back to scaling. It also falls back when the drawing comes back at a size other than the one requested, or when the painter has more than a translation. Both callers need the one-line hook. A test should pin down that RedesenhoQRCode returns an image of the requested size. It should also check that every module has the same pixel width at non-integer scales and that overlong text yields a null image.